The text-measurement tests set the screen size by assigning the ScreenWidth and ScreenHeight globals directly. That is fragile and can leave other state that depends on the window size stale. Tests should set the window size the same way the game does, so that every dependent value stays consistent.

Today the display-list comparison test opens a 1024×768 window and then writes the globals ScreenWidth and ScreenHeight by hand before building the bitmap font and setting the viewport. That works only while those two globals are the whole of what the window size means. If other code, such as the layout areas the measurement tests sweep through, derives values from the size, assigning the globals leaves those derived values stale. I plan to route size changes through one entry point, SetWindowSize, declared in assets/screen_area.h. The test will include that header and call SetWindowSize(1024, 768) instead of the two assignments.

I prefer this to adding more hand assignments in the test, because one setter keeps the game and the tests in step. Other places that still write ScreenWidth or ScreenHeight directly probably need to switch as well, and I still need to check for them. The test keeps checking that the measured widths match what the font's display lists draw at that size.